Sorting search hits by headword is slow, because each hit's sort key is read from the document's stored data, which can be large. Hits should still be ordered by their normalised headwords, but the key should come from something cheaper to read, so large result sets sort faster.

Today HeadwordOrder::operator() calls NormalHeadword(document), which reads the stored data of every hit just to produce a sort key. Each document already carries an H-prefixed term for its normalised headword, and its term list is shorter than its data. So I can open the term list, skip_to("H"), and, if the iterator lands on a term starting with 'H', return it minus the prefix. If it lands past the end or on a term with another prefix, I return an empty key.

One catch is that the H term may be cut where a term ends, as HasHeadword's use of HeadwordTermCut suggests. Two long headwords sharing a cut prefix would then get equal keys, so their relative order may differ from a full-data sort. That seems acceptable for ordering. A test should check the order of hits with ordinary headwords. It should also cover a document with no H term, which should get an empty key, and ties between headwords that are cut.